The pattern-program test for the "start nothing" cases is too loose. It never checks what happens when no bending mechanism is configured. Its length checks also sit far from the real limit, so an off-by-one in the line-count rule would go unnoticed. The test should pin down three things: with no mechanism, nothing starts and nothing is written; exactly 30000 lines is rejected; 29999 lines is accepted.

Right now NoMechanismOrTooManyPatsStartsNothing sets gBendMechanisms to 2 before it creates the WFB_Form, so Command7_Click is never run with zero mechanisms. I want a click in that state to return false and leave no G5.dat behind. The length cases use 10000 and 9995 repetitions with two mechanisms, which gives 30005 and 29990 lines. That leaves a window of several lines where the comparison could be wrong and the test would still pass. The 40000 case only covers the separate 16-bit overflow check, so it stays as it is.

I'll aim each case at the exact boundary, using the mechanism count to control the fixed overhead. With one mechanism, 9996 repetitions come to 3 × 9996 + 12 = 30000 lines, one too many. That click must fail with the "加工程序超长…" message, write no G5.dat and leave gTestRunning at 0. With two mechanisms, 9998 repetitions come to 3 × 9998 + 5 = 29999 lines, which must be accepted, set gTestRunning to kTrue, and report gNcLineCount as 29999. Using both mechanism counts also checks that the two overheads are counted correctly, which the old values never did. I have to reset gBendMechanisms before each click after the first, because the earlier cases change it. The comment beside each value should show its arithmetic so the boundary stays readable.